Looking up what a catalogue entry calls matches the entry by its plain key. That key is ambiguous when a name contains a dot. On SQL Server, names in another alphabet are not found at all. The lookup should identify the entry exactly, on every server, so its calls are listed.

Today ReadDependencies takes the dialect's dependenciesQuery and replaces :PrcName with info.GetKey(), using BindText and db::quoteString. The key joins owner and name, so a dot inside a name can't be told from the separator. The plain quoted literal is also converted to the database's code page on SQL Server, which loses Cyrillic and other names. I want the dialect's qualifiedName for :PrcName, with Owner and Name also offered as separate parameters so a query can match the parts directly. Every value should go through dialect.stringLiteral, which gives N'…' on SQL Server.

Chaining BindText calls won't work. QString::replace would rewrite parameter text that appears inside an earlier value, and ":Name" would also hit a longer identifier. So I scan the statement once. I read each parameter name in full and replace it only if it is in the map. Unknown parameters stay as they are, and "::" casts pass through untouched. I keep BindText itself, since other callers probably rely on it.

Building the statement in its own function lets tests check it without a connection. They should pin down the single pass, casts, unknown parameters, the N prefix, and quoted dotted names.